A string being written has to be allocated at its final length up front. A writer that produces text in many small pieces without knowing the total therefore has two choices. It can count everything first, or it can write into separate blocks and copy them out at the end. Either way costs a second pass or a full copy, which hurts for strings of megabytes. We need a way to change the length of a string under construction while keeping the characters already written. The string's length, closing NUL and allocation count must stay correct, and a failed request must leave the string untouched.

Today a string for writing comes from SysAllocStringForWriting at a fixed length. Only the closing NUL is set, and it returns null when the length is too long. There is no way to change that length afterwards. The allocator behind it caches short blocks per size class, and it now also keeps large freed blocks for reuse. So a resize has to work across all three sizes: cached short blocks, ordinary malloc blocks, and long ones. Where it can, it should grow or shrink in place rather than copy. That part belongs to the implementation in the strings source, and I still need to check how it interacts with the long-spares and class caches.

The new function takes a BSTR* and a length and returns a BOOL. On failure *s must stay exactly as it was, so a caller such as the growing markup writer can report out-of-memory without losing or leaking its string. A null *s is treated as a fresh allocation. A null pointer argument just fails. Shrinking to zero must still leave a valid, non-null string. Characters past the old length are not zeroed, which matches the existing allocate-for-writing call.

The test should walk one string through lengths that cross between cache classes and megabyte sizes, up and down and back again, including 3 << 20 twice and 0. At each step it checks SysStringLen, the NUL at s[length], that the kept prefix still holds its pattern, and that SysAllocatedCount stays at exactly one extra. It should then check that 0xFFFFFFFF fails and leaves the length unchanged, that a null pointer is refused, and that freeing brings the count back.